The editor has no way to exchange puzzles as files. Today a finished puzzle lives only in the editor's own data folders, and there is no way to hand one to another person or to load one somebody sent. We want the editor to export the current puzzle to a ".vud" file chosen by the user, and to import such a file back. Both should also work from the keyboard and the window's right-click menu. The file pickers have to be in Spanish like the rest of the editor's dialogs, and cancelling must simply do nothing.

The editor reaches every dialog through the abstract Dialogs interface, and QtDialogs is the real implementation. So far it only has text input, yes/no questions and a message box, each built by hand so the buttons can read "Aceptar" and the like instead of Qt's defaults. Export and import need a file picker. If the window calls QFileDialog directly, that breaks the seam that lets the window be driven by a fake in tests. So I am adding two pure virtuals to Dialogs. askSaveFile is a general save picker that takes a title, a suggested path and a filter. askPuzzleFile is tied to ".vud" and takes an Open/Save choice plus an optional suggested name. Both return std::optional<QString>, so a cancel comes back as nullopt rather than an empty string the caller could mistake for a path.

In QtDialogs I build a QFileDialog object instead of using the static helpers, because only an instance lets me relabel Accept, Reject and the other captions in Spanish. That matches the existing message box code. For puzzles, Save uses AnyFile and Open uses ExistingFile, so the picker never hands back a missing file to open. setDefaultSuffix("vud") adds the extension when the user leaves it off. The puzzle dialog starts in QDir::homePath(). A suggested name is selected only when it is non-empty, so an open shows no leftover name. I also guard against an accepted dialog whose selectedFiles() is empty before taking first().

Every other Dialogs implementation, probably a test fake among them, now has to override both methods, or it stops compiling. The window wires Ctrl+E and Ctrl+I actions to exportPuzzle and importPuzzle, and those call these dialogs. Tests should check that a fake's nullopt makes export and import do nothing. They should also check that the save path the fake returns is the one passed on to the writer.